Adding an image to an image list can fail, and callers are now expected to look at the outcome rather than drop it. The refused-export test still adds its large images without checking, so a failed setup would go unnoticed and could mislead the test.

RefusedImageLeavesNoFile builds a big project: one 300000-byte noise image on the first form and three more on the second. It then expects ExportTranslatorsFile to fail on a small disk and leave nothing in the small folder. Right now every Add result is discarded. The other tests suggest that Add hands back a result that tests either check as true or unwrap with TestSupport::ValueOr, and that .Ignore() is reserved for cases where failure is the point. If an Add here failed quietly, the project would be smaller than intended. The export might then fail for some other reason, or the test would be checking a case nobody meant to test.

I wrap each Add in EXPECT_TRUE. The image IDs are not used, so ValueOr adds nothing, and calling Ignore would hide exactly the setup failure I want to see. EXPECT is enough because the later checks still report something useful. The other image tests probably get the same treatment so that no call site discards a result.